Adding an entity whose mesh has shared vertices and a sub-mesh drawn without indices ends the process instead of raising the usual "SubMesh index data not found!" error. It should be refused cleanly, with the mesh left unchanged and nothing queued. Separately, getFormatString should be called getFormatKey, since it returns the sub-batch key.

Today addEntity calls unshareVertexData before anything else. That split reads the indices of every sub-mesh that uses the shared vertices, so a sub-mesh without an index buffer is read through a null buffer. The existing index check sits in queueSubEntities, which runs only after unsharing and so never gets the chance to refuse. I will move that check into a small shared helper. addEntity will call it first, for each sub-mesh on shared vertices, and only then unshare. Teaching the split to skip such sub-meshes would alter the mesh and still lead to a refusal later, so checking first is cleaner. The test should cover both own and shared vertices: the exact message, the mesh still shared (or not), the flags untouched, and no sub-batches.

In the header I am renaming getFormatString to getFormatKey, since the string is a sub-batch key of material, index type and vertex declaration. Its test and any callers need updating. I also want the constructor comment to say why the scene is optional: pages are made before the vegetation has its camera, and so its scene.